When a bench programs many units from one profile, every unit gets identical values. In practice each unit needs a few values of its own, such as its address (MYID, DID). It should be possible to lay per-unit values over the shared profile before it is applied. Each value must be checked exactly as a line in the profile file is checked, and a bad key or out-of-range value must be refused with the key named.

Today a profile reaches the CLI only through ParseProfile or ReadProfileFile, and the parsed Profile is applied as it stands. There is no way to inject a unit's own address without writing a separate file per unit. I am declaring WithUnitValues in the profile header. It takes the profile and a list of key/value pairs and returns a ProfileRead, so callers handle refusal the same way they handle a file that fails to parse. Its implementation resolves each key against the model's setting set with FindSetting and validates the value with CheckValue. It replaces an existing entry or appends one when the profile lacks the key. The Japan flag that CheckValue needs has to consider a CTRY=JPN coming from either the file or the unit values, because one unit may set its country itself. The header needs <utility> for std::pair.

The CLI fills unit_values from repeated --unit-value KEY=VALUE options. It applies them after the model-mismatch check. Tests should cover several cases. An unknown key is refused with its name and the model. An out-of-range value is refused with the key and the value. An existing key is replaced and a missing one is added. A CTRY=JPN given only as a unit value still changes how later values are judged.